When a ledger has a stray row dated in a year that has not come yet (for example a typo like 2031), the year picker's default choice should not be thrown off. It should keep treating the running year and the last finished year as it does without that row.

As I read it, yearOptions builds its year entries from the rows' dates and compares the running year against the last finished one. It prefers the finished year when that year has at least as many rows. A row dated after today probably gets in the way of that comparison. If the code takes the latest year with data as the running year, or takes the year just before the latest as the finished one, a single 2031 row shifts both. I want "finished" to mean ending before today. I also want the search for it to step past any future years instead of stopping at the newest one. A future year must never count as the finished year.

The test should pin down both outcomes with today set to 2024-12-16 and one extra 2031 row. With 900 rows in 2023 and 1000 in 2024, fy2024 stays preferred. With 900 rows in 2023 and 400 in 2024, fy2023 is chosen. The existing cases still need to pass: an empty ledger and unparsable dates give no preferred year.